When a filter or exclude expression fails to compile, the user sees only ICU's terse "ICU regular expression error #N, NAME." That message does not explain what is wrong or where. We want plain words saying what is wrong, such as an unclosed bracket, and the character position in the text the user typed. The position must not count the wrapping the filter adds around the expression.

Right now both CompiledRegex's constructor and RegexCache::acquire throw a RegexException built from the ICU status number and u_errorName. Neither uses the UParseError they already filled in, so the line and offset where parsing stopped are thrown away. isValidRegex then passes that reason string on as it is. filterProblem also can't correct the position, because the pattern ICU compiled is the wrapped form Filter::expression() produces, not what the user typed.

I'll send both throw sites through one shared compileFailure helper. It takes the pattern, the status and parseError.line/offset, and turns them into a UTF-16 error index stored on the exception. I'll also add regexError, which returns the exception itself instead of just a string. isValidRegex becomes a thin wrapper over it, so existing callers keep working. Callers can then shift the index by Filter::kExpressionStart.size() and report it in characters. ICU's line and offset have to be converted correctly across \n, \r\n, U+2028 and surrogate pairs. Tests should check the words and position for each kind of error, including multi-line input and input beyond the BMP, and that a valid filter reports no problem.